When a batch is stopped and resumed, or when photos are added to or removed from the list between runs, the result names are worked out again from whatever the list holds at that moment. A photo can then get a different name than it got before, such as "a.jpg" instead of "a (2).jpg", and overwrite another photo's result or leave a duplicate behind. Each photo in a list should keep the result name it was first given until the list is emptied, and the next list should start fresh.

Today OnStartBatch and RunBatch each take a snapshot and call EnsureOutputFolder, then the BatchEntries overload of AssignOutputPaths. That overload numbers clashing names (" (2)", " (3)", compared case-folded) over the whole current list every time it is called. Nothing is remembered, so the numbering depends on which entries happen to be present. If an earlier "a.jpg" entry is removed, a later photo of the same name moves from "a (2).jpg" to "a.jpg", which is a file another photo may already have written. The confirmation check and the run can even see different lists. The stateless overload cannot fix this. The names have to live with the list.

So the queue should own the folder and the names under its mutex, through a single NameResults call that returns the folder, the entries and outputs indexed by entry. I split the per-photo step out as FreeResultName, which picks a free name against a caller-held set of case-folded names and adds its pick to that set. The queue can then name only newly added entries and leave the earlier names alone. The vector form of AssignOutputPaths stays and is built on FreeResultName. The entries overload goes away.

I intend that a removed entry's name stays in the set while the list lives, so that it is not handed to someone else. The folder and the names are forgotten when the list is cleared or its last entry leaves. ListNumber marks a refilled list as a new one. The ExistingResults comment now says only that outputs[i] belongs to entry i. Tests should check that FreeResultName's numbering ignores case and that the set grows. They should also check that names stay put across a removal and a re-run, and that they reset after Clear.